The "录制音频" (record audio) box in the capture parameter dialog does nothing. The dialog always acts as if the system had no audio capture device, and confirming it never changes whether recordings carry sound. Ticking the box should make the next recordings include what the audio device captures, and unticking it should make them silent. The box should also open showing the current setting.

Right now showEvent hard-codes m_bHasAudioDev to false on first show, with a comment saying no audio device is ever counted. btnOkClick notices when the box differs from m_prevAudio, but it only copies the new value into m_prevAudio and never tells the device object. The device object can now count audio capture devices and take an audio compressor number, where -1 means silent and 0 means plain PCM. So on first show I take m_bHasAudioDev from AudioDeviceCount() > 0, guarded against a null m_pacs. On OK, when the box has changed, I set the compressor to -1 if it is unticked, or to 0 if it is ticked and a device exists. Ticking on a system with no device leaves the setting as it was.

There is a subtler problem. m_prevAudio is only ever set from the box, so a dialog built fresh while sound is on would show the box unticked. Ticking it would then look like a change, but leaving it unticked would look like none, so sound could never be turned off. I seed m_prevAudio from AudioWanted() at the end of the constructor, after ResetPrevious, so the box opens matching the recordings. A test should build a new dialog for each confirmation and check three things: ticking gives recordings their sound chunks in order, unticking makes the next recording silent, and the box reflects the current state.